The view-repaint tests still reach for the old process-wide pacer pointer and access counter. The run's pacing, counting and stop state now belong to each window's run, and the refresh timer is meant to tick only while a worker is alive. These tests need to follow that, so they keep checking that a view at rest is not repainted while the labels still update.

The fixture currently clears the array's `m_pacer` in SetUp so that the test's own accesses are not paced, and restores it to the sortview in TearDown. The label test writes `g_access_count` directly and waits for the accesses label to show each value. Both of these now live on the array's run state, so I switch them to `A().run().pacer` and `A().run().accesses`. The paint recording and the pixel checks stay as they are.

The harder part is the refresh timer. It ticks only while a worker lives, but these tests change the array in a worker's place without any thread running. So the label would never pick up a new count, and PumpUntil would wait out its 20000 ms limit. I could start a real worker instead, but that brings pacing and completion events into a test about painting. I keep a fixture-owned wxTimer running every 5 ms that calls `frame->WakeRefresh()`, the way a worker would, and I stop it in TearDown before restoring the pacer. This keeps the test honest about one thing: repaints happen only when the bar changes, not on every refresh tick. The label test should still show both counts, 4321 and 4322, so that we know ticks really came and went.